Today colvero-check only checks individual files. Engineers who keep a sewer network as a spreadsheet table, one reach per row, have no way to check every reach at once. They want `colvero-check --red RED.csv` to do that, and they want the normal help to point to it so the mode can be found.

Right now `ejecutar` builds a QCommandLineParser at once, and that parser knows only the per-file options. I want to keep the network mode separate. It has its own options and help, and it reads a CSV in any dialect or encoding, so its rows have to be handled differently. If I folded `--red` into the existing parser, its help and option checks would mix with those of the file mode. So, after the usage-error helper is defined and before the parser is built, I check `esOrdenDeRed(argumentos)`. If it is true, I pass the arguments, output and error devices to `ejecutarRed` and return its exit code. Both functions live in a new cli/red.h. The help text gains a pointer to `--red` and to `--red --help`.

The network runner has to reuse the calculation per row. That is why the evaluation-to-text step is split out of `calcular` into `resultadoDeEvaluacion`, so both modes produce the same verdict texts. Tests should show that `--red` with no other options routes to the new mode, that `--red --help` gives the network help, and that plain file invocations behave as before.